The Python bindings for the spot oracle builder emit no tracing. When someone enables trace-level logging to follow what a simulation setup does, constructing a `SpotOracleBuilder`, asking for its mandatory tokens, or reading its numeraire leaves no trace at all. That makes these calls hard to tell apart from surrounding activity when debugging builder configuration from Python. These entry points should produce trace-level spans under a target specific to the spot oracle builder, so they show up alongside the rest of the library's logs and can be filtered on their own.

Right now the `__init__`, `mandatory_tokens`, and `numeraire` bindings on `PySpotOracleBuilder` go straight to the work. The constructor converts the argument to text, builds a `types::TokenSymbol`, and places a `spot::SpotOracleBuilder` in the object. The other two take a `SharedUse` guard and read from `held(self)`. None of them opens a log span, so trace output has nothing for these calls. The project probably already has a span facility in its support log header, so I'll include it and use `log::Span` with `log::Level::Trace` rather than writing ad-hoc log lines. A scoped span records entry and exit, and it closes correctly when an exception is thrown.

I'll define one target string, "kelvara::spot_oracle::builder", as a constant next to the other constants in this file so every method shares it. Each span is named after the method: "new" for the constructor, and the method or property name for the others. In `__init__` I open the span after argument conversion, so the span covers only the real construction. If symbol creation fails and raises ValueError, the span still closes. In the two readers I open the span after `SharedUse`, so a builder that is uninitialized or already taken fails before any span starts. I still need to check whether other builder methods in this file, such as the path-adding ones, should get spans too. Only these three are in scope here.

To test it, enable trace logging for that target, call the constructor, `mandatory_tokens`, and `numeraire`, and check that spans with the expected names appear. Also check that an invalid numeraire still raises ValueError with the same message, and that behaviour with logging off is unchanged.